With hundreds of shots on screen, a frame gets slow. Each shot's update looks for a hit by testing its circle against every kind-2 target, one after another. With around 500 shots, this per-frame cost is larger than a full-screen blit. The hit test should get much cheaper when many shots run in one update pass. The shot that is hit must not change: it is still the first target in ring order that the shot touches. There must also be a way to force the plain walk over the targets, so the two answers can be compared.

At present, moving_entity::update walks owner->first_target() through next_target and takes the first kind-2 entity, other than itself, whose circle overlaps. It dynamic_casts that entity to moving_entity to take energy from it. That walk is O(shots × targets) per pass. I want the scene to answer the question instead, through first_target_hit. It uses a grid of target places built lazily from first_target_ over the screen size, with 640×480 as the fallback. The scene cannot answer from an index unless it knows the index is still true. So the grid is only a snapshot, and grid_ready_ drops whenever targets may have moved: at the start of update_all, in link_target and unlink_target, and before and after any update that is not a plain shot's. I record pass_current_ so that only the shot being updated by the pass uses the grid. Any other caller falls back to the list walk, and that walk stays the reference answer.

What counts as "plain" matters. I check typeid equal to moving_entity, not "is a moving_entity", because a subclass may move targets in its own update. An entity that is itself in the target list also counts as not plain. I make this decision before update(), because the entity may be gone afterwards. The hit rule moves into one hit_target function so that the grid and the walk share it. A test should run the same scenes with use_target_grid set to 0 and 1, and get the same hits and the same energy loss. The scenes should include targets added or removed mid-pass and a target that runs the shot update.